The era table's conversion method is named ToEraDate, in PascalCase. Nearly everything around it uses lowerCamelCase: builtIn, toSlashText, ymd, readEraTable, eras. The inconsistency makes the API harder to guess and read. Other member functions still carry the old style too. In a data-set test these include SetStatus, ReadFile, Clear and WriteIniFile, and a report helper has Attach, AddMainRow and Detach. The conversion should be callable with the same lowerCamelCase spelling as its neighbours. Its behaviour must stay exactly the same, and every caller, including the tests, must build against the new spelling.

EraTable::ToEraDate takes a Date and returns an EraDate with name, sign, year, month and day. It is declared in the header and defined next to builtIn. Its callers include the summary date text helper, FormatPeriod, a data-module test that reads the era table, and the era table tests in this file. The conversion logic is fine. The only problem is the capitalised name, which stands out beside builtIn and Date's toSlashText and ymd.

I am renaming the method rather than adding a lowerCamelCase wrapper and keeping the old name. Two spellings of one call would leave the inconsistency in place. Every call site is in the project, so a straight rename is cheap. The declaration, the definition and each caller have to change together, or the build breaks. The same pass covers other PascalCase members: DataSetStateFile's SetStatus, ReadFile, Clear and WriteIniFile; a test fixture's Insert, OpenIn and SetDate; ScheduleReport's Attach, AddMainRow and Detach. ScheduleRow's capitalised fields become lowerCamelCase too. I still need to check that no other code refers to the old names.

In this test file only the method name changes. The expectations stay as they are. The built-in table still converts across era boundaries. A null Date still gives an empty name with 1899/12/30. An empty table still gives the Gregorian year with empty name and sign. A table without 令和 still maps 2020-01-01 to 平成 32. A date older than every era still lands on 昭和 with sign S and year -5. Because these assertions are unchanged, they are the check that the rename does not alter behaviour.